The "Hente en faktura" search window loads every matching document in full into the list at once. A broad search over a large order base costs time and memory. The list should hold only light data per hit, fill its rows when they are shown, and state how many hits there are.

Today SokDokumenter returns a QList of full Dokumenttreff for every hit. The dialog keeps that list in m_treff and builds one QTreeWidgetItem per hit, with icon, date and amounts. With many hits all of it is built up front. I want the search to yield only the order numbers, in SokDokumenter's order, so a hit costs 8 bytes. A model behind a QTreeView can then read rows in batches through LesDokumenter when they come into view. LesDokumenter returns one optional per requested number, in the same order. A document that vanished between search and read gives nothing, and the view must cope with that rather than shift rows. A span keeps the call cheap for slices of the number vector. SokDokumenter stays, so the existing result semantics and their tests still hold.

The hit count goes in a label under the list, formatted by AntallTreffTekst, with spaces as thousands separators ("123 456 treff"). Tests should pin that formatting, column titles through the model's headerData, column widths, right alignment of amount columns, and selection across a large generated data set. The count label should stay hidden until there has been a search. A read failure needs its own message in the dialog.